The source does not keep to one layout. Some calls run past the column limit, short functions and switch cases are squeezed onto single lines in some files and not in others, and include order is inconsistent. This makes lines hard to read and lets every later edit pick up unrelated whitespace churn. I want the whole codebase, this editor file included, laid out by one consistent style, with no change in behaviour.

In this file, three statements go past the column limit. The first is the `dialogs().inputBox` call that sets `answer` in `AskFieldName`. The other two are the `if (dialogs().message(...) == Answer::Yes)` tests in `RecordEditor::removeOptionalField` and `RecordEditor::removeAllOptionalFields`. The one in `removeOptionalField` already breaks before `== Answer::Yes`, but its argument list is still too long. I don't want to hand-wrap only these three. I'd rather apply the project's formatter across the whole source tree, so every file follows the same rules.

That means wrapping after the `=` and before `== Answer::Yes`, with continuation arguments aligned under the opening parenthesis. It also means splitting case labels and one-line function bodies, sorting includes, and joining lines back together where they now fit, as the wrap-question check in the search code does. Whitespace is the only thing that may change. No argument, operator or condition may move in a way that alters its meaning, so evaluation order and short-circuiting stay exactly as they are. To check this, the project should build cleanly, the existing tests should pass unchanged, and running the formatter a second time should report no differences. A formatting check in the build would keep the layout from drifting again.